The register workbook source and its test are out of step with the project's formatting rules. Running the configured formatter over them rewrites several wrapped calls, a function signature, an assignment and the include block. That makes every later edit to these files carry unrelated whitespace churn and probably trips any format check. I want both files brought into the formatter's exact output, with no change in behaviour. The spreadsheet produced and what the tests check must stay identical, so that real changes to the exporter are easy to review.

The exporter code compiles and behaves as intended. Its layout, though, is not what the formatter produces. Some calls are broken at points the formatter would not choose. The call to worksheet_write_datetime in the day-heading writer runs past the column limit on a single line, while the rangeName signature and the strdup assignment to m_properties.comments are split where the formatter would pack them differently. In the month-heading loop, the worksheet_merge_range call is wrapped after the opening parenthesis even though the formatter prefers filling the first line and continuing the remaining arguments. The "Total" heading call leaves its final heading argument on a line of its own when it fits on the line before. The test file has the same kind of drift: the reader.start call is split when it fits on one line, and the "5,000 pupils" data row is laid out differently from how the formatter aligns a long streaming chain.

The likely cause is that these files were edited by hand, or under different formatter settings, and never run through the current configuration. So rather than nudging individual lines toward what looks tidy, I intend to run the project's formatter over both files and accept its output wholesale. Hand-tuning would only drift again the next time someone formats the file. Accepting the tool's choices, even where one reads slightly worse, is the point of having it.

The include block needs a moment's thought. Today the xlsxwriter header sits in its own group, separated by a blank line from cstdlib. The formatter's include sorting merges them into one block ordered alphabetically, so cstdlib comes first. I need to be sure the ordering carries no meaning. Including cstdlib before the library header should be harmless, since the library header is probably self-contained. A build will confirm this. If the separation ever mattered, a comment or the formatter's include categories would be the right fix, not manual spacing.

Nothing outside whitespace and line breaks should change. The argument lists, the format chosen by shade and week start, the comment strings, and the translated text keys such as "Register written by Quillory" and "Total" must come out byte-for-byte the same. This matters especially for the text keys, since any accidental edit there would break translations. I will compare the token stream before and after rather than trusting my eyes.

No new test is called for. The existing workbook tests, including the read-back through the Python reader and the data rows for an empty class and 5,000 pupils, must still pass unchanged. That pins down that the produced spreadsheet is the same. Running the formatter in check mode afterwards should report both files clean, and that is the real acceptance criterion.